The printed waveform report assumes the whole sheet can be printed and that it is wide enough for the 200 mm strips. On landscape paper, on A5 (narrower than a strip), or on a printer with unprintable edges, strips, the footer or the side blocks fall off the page or overlap. The footer should also say when a page is printed smaller than full size, because vets measure the strips. Letter and A4 portrait on a printer that reaches the whole sheet must stay at full size. Separately, "Patient Name/ID" shows only the ID, even when the vet typed a name. It should show the name, and the ID only when there is no name.

Today BuildPrintPage lays everything out from in.paperWidth and in.paperHeight, inset by kPrintMargin. It centres the strips with (paperWidth / 100 - 200) * 100 / 2, which goes negative once the paper is narrower than 200 mm. Nothing tells it where the printer actually reaches. Footer returns nothing, so nobody can check that the last strip stays clear of it. PatientLines fills "Patient Name/ID: " from p.patientId alone, which is why a typed name never appears.

I will not shrink or drop strips to make the report fit. Their width and their millimetre grid are the point of the printout. All 24 s of the page, three strips of it, must survive. Instead I'll turn the current body into a LayOut function that takes a paper width, height and scale. BuildPrintPage then tries the printable area first. If the report doesn't fit there, it lays out on a larger page of the same shape and records a scale below 1 along with the printable corner as origin. The new PrintPage::ToPaper maps a layout point to origin + p × scale. This keeps all layout code in fixed units and puts the fitting in one place. The window painting will have to apply the same mapping; that code still needs a look.

The footer gains a scale argument. Below 1 it writes ScaleNoteText, "Printed at N% of full size", to the left of the page number. It also returns its rectangle, sized to the texts it holds, and PrintPage keeps that rectangle as footer so that overlap can be judged. The header gains printable (empty means all the paper), footer, origin, scale, kPrintStripSideRoom so that strip edges are never cut, and kPrintBlockGap between the values and patient blocks. For the name, PatientLines should call a helper, PatientShownName, that returns the name or, failing that, the ID.

The edge cases are an A5 sheet narrower than one strip, landscape sheets whose height can't hold three strips at full size, and a printer with 6 mm unprintable edges on A4, which must scale even though the paper itself is portrait. Letter and A4 portrait with edges of 0 must come out at exactly 1.0, not a hair under. Otherwise every ordinary print would gain the note and lose true millimetres.

In the test I extend the existing practice-and-patient case. With patientId set to a date stamp, the value is "Rex" when the name is "Rex" and the ID when the name is empty. Then I add a table of papers: Letter and A4 portrait at full size, A4 and Letter landscape scaled, A5 scaled, and A4 with 600-unit edges scaled. Each runs with and without the CO2 trace, on a 9600-frame input with a simple ECG pulse, the email filled in, and all value features on.

For each page I map every item's extent to paper through ToPaper. For text, the extent is widened by FixedWidth and the font height. Every extent must lie inside in.printable. There must be exactly kPrintStripsPerPage trace items whose points add up to the frame count. The footer note must be present exactly when the scale is below 1. The values block must sit left of the patient block and below the practice block. The strips must be in order below both blocks and above footer.top, and in layout units the first strip stays kPrintStripWidth wide.